A WAVE file whose header claims far more PCM than the file holds makes the player allocate a buffer of the claimed length. A 60-byte file claiming about 1.5 GB fails to realize under a tight memory limit, or pages that memory in as it plays. The player should keep only the bytes the file carries and play the rest of the claimed length as silence, so memory follows what the file actually holds.

Today the WAVE reader callocs the full m_pcmDataLength and copies in only what the file carries. The stream then mixes across the whole buffer, reading zeroed memory for the tail, so the silent tail costs real memory. The plan is to keep just the held bytes and record the rest as the header's silentLength. The stream then mixes with mixPcm up to heldFrames and, past that point, advances pos without reading any data until the buffer's full frameCount. For that I need a mixer helper. It should take only the source frame count, the Q32.32 position, the step and the output frame count, with no data pointer, and move pos exactly as mixPcm would over zero samples. That keeps timing and duration the same.

The helper must return 0 when step is 0 or pos is already at the end. It counts the steps that reach the end with a ceiling division, so it stops on the same output frame mixPcm would, and it clamps that count to the requested frames. A test should check three things. A claimed length past the data keeps silentLength equal to the missing bytes and plays that tail as zeros. A gigabyte claim realizes under an address-space limit. Media time keeps advancing through the silence.